The statement cache reuses a translation for any statement with the same shape, with literals reduced to their kind. Decimal arithmetic depends on the precision and scale of its number literals, so `1.5 * x` and `1.25 * x` can wrongly share a translation. Results must reflect each literal's actual type.

Today `shapeKey` replaces every literal with its kind, and the connection reuses whatever the cache returns for that key at the current schema generation. That was fine while translations never looked at literal types. The expression rewriter is now going to do exact decimal arithmetic, where the result's precision and scale come from the operands. A number literal's own precision and scale become part of the translation, so two statements with equal keys can need different SQL. I don't want to fold literal types into `shapeKey` itself. That would split the cache for every statement, even though only a few literals matter. Instead the rewriter records which literal indices it depended on. The connection stores those indices and their types in the cache entry. On lookup it recomputes the types and, if they differ, translates again.

In this file I add `literalTypesOf`. It joins `numberLiteralType` for each recorded index, which means including `SqlType.h`. It skips indices past the end of the literal list, so a mismatched list cannot read out of bounds. `numberLiteralType` moves into SqlType so both places compute the type the same way. It also stops counting leading zeros in the precision, so `0.5` comes out as decimal(1,1). Tests should check that `1.5` and `1.25` in the same shape get different results. They should also check that an entry with no typed literals is still reused.